When one broker hangs while the rest of the cluster answers, the reader gets stuck. The library keeps sending to the hung broker even after the cluster has moved its partitions elsewhere, so every later job waits and times out again. The reports are also misleading. They can blame the partition's current leader, which may not be the broker the request waited on. And once the reader has been recreated, they may count addresses the user never gave. Wanted: the reader recovers by reaching the cluster through any broker it has learned of, and the errors describe only what is actually known.

Today `lookAtCluster` builds the side handle's configuration in place. It takes the stored pairs and collects every broker address the cluster has named. Only if that gives fewer than two does it fall back to the user's `bootstrap.servers`, and then it overwrites the bootstrap value with whichever list won. So with two or more known brokers the user's own addresses are dropped. The helper thread starts only when that list has more than one entry. This logic is local to the one function, and I now need the same "reach the cluster through every broker it named" configuration elsewhere. When a request of the reading handle goes unanswered, I want later jobs to get a reading handle made afresh. That handle should learn the current leaders from a broker that answers, and it must bootstrap from more than the address that may be the hung one.

So I'm lifting the merge into a public `withKnownBrokers(rk, pairs)`, declared beside `connectionNotes`. I'm also changing its rule to a union: the given addresses first, then each known address not already among them. Replacing the list is wrong for a handle that lives on. The user's addresses may be load-balanced names or hosts not advertised by the brokers, and they should stay in. For handles without notes the pairs pass through unchanged. `lookAtCluster` then starts the helper when the merged bootstrap list holds more than one address, counted by a small local helper. One difference from before: a single known broker whose advertised address differs from the single bootstrap host now yields two entries and does start the helper. I think that is acceptable, since both are real ways to reach the cluster.

Recreating the reading handle from merged pairs has a side effect on `unanswered`. It reads `bootstrap.servers` back from the handle's configuration and, when there are several addresses, reports that none of several brokers answered. After a renewal that list would include brokers the user never typed. So when notes exist I'll take the bootstrap value from `notes->pairs()`, the user's own, and keep the configuration only as the fallback.

In `unansweredAmong` the metadata just came back through a handle of its own. If the original code was a no-answer, that is exactly the evidence that one broker hangs while the cluster answers. I'll record it with `noteUnanswered()` so that the renewal before the next job kicks in. I'm gating this on `noAnswer(code)` so that ordinary failures don't trigger renewals.

The message for the case where the leader is in the live brokers but `lost` is set also has to change. It currently names the leader as the broker that did not answer. But the leader in the fresh metadata may have taken the partition only after the request was sent. The request could have waited on the previous leader, so naming the current one blames a broker nobody asked. I'll say instead that a broker did not answer within the given seconds while the rest of the cluster answers. The branch for a leader absent from the live set, which reports that it has left the cluster, stays as it is. Other files take part in this too. The watermark lookup asks unanswered entries again aside and notes the same condition, the start lookups go aside for unreachable partitions, and the queue calls `renewIfWanted` before each job. Those should be checked against this behaviour.

Tests should pin down several things. `withKnownBrokers` keeps the given addresses in order, appends only the missing known ones with no duplicates, and leaves pairs untouched for a handle without notes. The helper in `lookAtCluster` starts exactly when the merged list has more than one address. After a renewal, `unanswered` still counts only the user's addresses. `unansweredAmong` marks the notes only for no-answer codes. And the leader-changed case no longer names the leader.